Several zarvikctl test fixtures each repeat the same setup. They load a scenario, create a register simulator, open a pseudo-terminal, start the simulator, and hand-build a ZarvikConfig.ini that maps the chosen port number to that terminal. The register write command bytes are also declared more than once. The copies can drift apart, and every new suite that drives zarvikctl against a simulator has to paste them again. The simulator setup, the settings text and the command constants should live in one shared place that both the single-register suites and the fleet suites use.

Today the config test fixture in this file builds its own simulator in SetUp. It calls sim::LoadScenarioText, constructs a sim::Simulator, calls OpenPty and then Start, each guarded by ASSERT_TRUE. It then concatenates the "[Port]" and "[Devices]" text at 19200 baud. It also defines local constants for the settings write commands. The other single-register fixture does the same with an extra "[NET]" section, and FleetShopSims::Start repeats the load/open/start sequence in a loop with optional pacing. The fleet support header already has kSetHeaderLine through kSetOptions as inline constants.

I'll generalise that fleet header into a broader support header. It gains kSetOperatorName and kSetPosition, a helper that starts one simulator (with an optional paced baud), and a helper that builds the settings text from a port, a device and optional extra sections placed before "[Devices]". Passing sections as a string is simpler than adding more parameters, because only the NET section differs between callers. The helper can't use ASSERT_* in a function that returns a value. So it reports failures with EXPECT_* and leaves `slave` empty on any failure. Callers then ASSERT_FALSE(slave.empty()) to stop early, and because the simulator is still returned, TearDown's Close works on it.

The fleet loop, the other fixture, and the files that include the old fleet header need updating to include the new one. Tests should still pin down that the exact wire bytes and the generated settings text are unchanged. The existing write-count assertions in this file cover that, provided they keep passing without edits.